The export-folder preference encodes and decodes its saved folder reference with its own inline code. Other parts of the app need to remember folders too. Saved folder references should use one shared format and one set of validation rules everywhere, and folders users already saved must still be restored.

Right now exportFolderBookmark turns the folder into an absolute path and stores its raw bytes. exportFolder rejects an empty blob or one containing a zero byte, builds a path from the bytes, and refuses it unless it is absolute. That logic is private to the preferences code, so any other feature that wants to remember a folder would have to copy it or invent its own encoding. I am also moving the cache-home lookup out of the cleaned-sound store into a shared paths helper, so this fits the same cleanup. I will move encoding and resolution into a small Bookmark unit with make and resolve, and keep these two functions as thin wrappers so their callers do not change.

The risk is compatibility. Bookmark::resolve has to accept the bytes that earlier versions wrote, which are plain absolute path text. It must also keep rejecting empty input, embedded zero bytes and relative paths, unless I decide on purpose to change those rules. If the new format ever differs, it will need a fallback that reads the old form. Tests should check three things: a round trip through exportFolderBookmark and exportFolder, that empty, zero-containing and relative blobs give nullopt, and that a hand-built blob of absolute path bytes still resolves to the same folder.